Across the editing, settings, notebook and input-checking code, translated captions and messages are fetched by bare numbers such as 79 and 78. A reader cannot tell which text is meant, and a wrong number goes unnoticed until someone sees the wrong dialog. Each lookup should name the text it wants, without changing what any user sees.

Today PhraseMemories::type shows an information box whose title comes from ctx_.words(79) and whose body comes from ctx_.words(78) when editModes_ is locked. mnuHowTo_Click builds its title from words(129) and its body from words(127) and words(128). Number 79 shows up in EditModes, TextKeys, Inserts, NewEntry, NotebookView and the code-page validator, with 78 beside it in EditModes and TextKeys, and SettingsMenu uses 73–76. Nothing ties those numbers to their meaning.

I'll give each slot a named Word enumerator in a new i18n/wordnumbers.h header: Caution, EditPermissionLocked, MenuHowToSavePhrase, PhraseHowToFirstLine, PhraseHowToSecondLine and so on. Each enumerator keeps the same value as the number it replaces, and every file that uses one includes the header. The lookup behind words() still needs a check: it must accept the enum, or convert it to the same index, so that each string comes out unchanged. I'm choosing an enum over a scattering of local constants so one list holds every index. A test should check that each enumerator equals its old number, for example Caution is 79 and EditPermissionLocked is 78, and that the locked-edit and how-to messages keep their text.